Every command-line test file carries its own copy of the same helpers: write a file's bytes, read them back whole, and run the command line on a list of arguments to capture the exit code, standard output and standard error. The independent-t test file is one of them, and the copies drift slightly from file to file. I want these tests to rely on one shared set of test helpers, so that a fix or a new need lands once, and the tests keep checking exactly the same bytes and exit codes as before.

The independent-t command-line test file now defines its own `Write`, `Read`, `CliRun` and `Cli` in its anonymous namespace. `Write` creates the parent folder, then opens the file binary with truncation and streams the text in. `Read` opens binary and copies the whole buffer into a string. `Cli` puts "brevant-cli" in front of the arguments, builds an argv of C strings, and calls `brevant::cli::RunCli` with two string streams, returning the code and both texts. The bootstrap-mean test and the general batch tool test hold nearly the same code, and the output-file test has its own `Read` and `Write`. That `Write` does no folder creation and no explicit truncation, which shows how these copies already drift.

My plan is to move these helpers into the shared test support headers, `support/Files.h` for `WriteWhole` and `ReadWhole` and `support/CliRun.h` for `CliRun` and `Cli`, all in `brevant::testing`. Each test file then pulls them in with using-declarations. A project-wide test library is the obvious alternative, but plain headers the test targets include are less to set up. The batch tool test needs `Cli` to run against its own procedure table, `TestTable()`, not the real one. So the shared `Cli` has to accept a table as well as the plain argument list the independent-t file passes. The batch tool test then keeps only a one-line wrapper. Probably the cleanest form is an overload or a defaulted parameter. Either way, the independent-t call sites do not change.

The behaviour I must keep is the one this file depends on. `WriteWhole` has to create missing parent folders, because `WorkFile` points into a `cli_indept` folder under the work directory that may not exist yet. It has to write in binary mode and replace the old content entirely. The refused-data test writes " 1.5 \r\n" to the output file and later compares it byte for byte. The degenerate-shuffle test searches for " inf \r\n" and "-inf \r\n", so newline translation in either direction would break both. `ReadWhole` must also be binary and read the whole file. I still need to confirm the shared versions do all of this before I switch the files over.

Inside this file, the change is a rename at each call site, `Write` to `WriteWhole` and `Read` to `ReadWhole`, plus two includes and four using-declarations. `WorkFile` and `Printf` stay local because they are specific to this file. Once the local helpers go, some standard includes such as the string-stream and file-stream headers may no longer be needed here. I will check what remains before touching them, since `Printf` and the tests still use other standard headers.

Everything else that copied these helpers changes the same way: the bootstrap-mean test, the batch tool test with its table-taking wrapper, and the output-file test, whose fixture's static `Read` and `Write` just forward to the shared ones. The output-file test writes into a folder its fixture already creates, so extra folder creation should be harmless there. The build also has to put the support headers on these test targets' include path, which still needs a look.

No new test is needed. The existing tests are the check, and they should pass unchanged: the exact printed boxes and the output text of the literal run, JSON keyed by control name, exit code 3 with the old output file left byte-for-byte intact for each refused data set, and the note plus inf lines for degenerate shuffles. If any byte comparison fails after the switch, the shared helpers differ from the local ones, and I fix that in the helpers, not in the tests.